Exporting compositions through the frame-size tool goes wrong for portrait recordings, and for compositions that carry only a picture track. A picture stored sideways and turned upright by its own transform, then padded into a taller frame, should come out upright and in the right place. Separately, a composition built from a video track alone, with a preferred transform set on it, should export as a picture-only file with no sound, keeping that transform as the track orientation and all of its frames. Both cases matter because portrait phone clips are common and muted exports are a normal use of the tool.

The existing table-driven test CompositionTurnsMirrorsAndOffsetsThePictureExactly covers translations, fractional offsets and a half scale, and checks bright and dark sample points in the rendered output. It has no case for a 90-degree rotation combined with a translation into a render size that is taller than it is wide. That is the shape the frame-size tool produces for a portrait clip, so I'm adding a row with the transform {0, 1, -1, 0, 48, 4}, a render size of 48 by 72, and probes at (8,20) bright, (8,54) dark and (24,1) dark. Those points check that the turned picture lands inside the frame, that the dark part of the turned picture stays dark, and that the 4-pixel vertical offset keeps the top row empty. If the writer ignores or misorders the rotation, those probes should fail.

The second gap is a composition with no sound. The source clip is built with audio, but only its video track goes into a MutableComposition, and that track gets a preferred transform of {0, 1, -1, 0, 48, 0}. Exporting with the highest-quality preset to a QuickTime movie should complete. The file should report no audio, the transform should match exactly, and frameIndices should equal range(0, 9). Together these pin down three things: the missing audio track must not stall or fail the session, the orientation must go out as track metadata instead of being baked into the pixels, and no frames may be lost.

The export code may need changes for both cases: probably handling of the track transform when there is no video composition, and finishing the writer correctly when only a video input exists. I still need to look at that code to see where it falls short.